The soundlib cannot load Epic MegaGames MASI modules, either the newer chunked variant that can hold several songs or the older offset-addressed variant. Users with these files get no import at all. Both variants should be detected and loaded like the other supported formats.

The module class declares format readers as pairs: a static probe taking a MemoryReader and an optional file size, returning a HeaderProbeResult, plus an Import method taking a FileReader and LoadFlags, the way ProbeGTK and ImportGTK sit. MASI has no such pair, so nothing can recognise or read it. The two MASI layouts differ a lot, one chunked with several songs and the other with offset-addressed data, so I give each its own probe and importer rather than branching inside one reader. That keeps each probe cheap and unambiguous, and it matches how the other readers here are laid out.

The declarations alone do nothing. The bodies probably go in a new reader source, and both pairs still need registering wherever the format list and probe dispatch live. The chunked reader must handle multi-song files, probably mapping extra songs to sequences. Tests should confirm each probe rejects the other variant and short headers, and that sample files from each variant load.